Saving several settings of the same connect.ini section now takes one file rewrite per key. A program that reads the file in between can see some new values mixed with old ones, for example a shift date next to an old interval. Several keys should be writable together, so readers see all the new values or none, and a failure should leave the file untouched.

Today IniFile::write loads the file and builds one key=value line. It looks the key up with findKey, replaces its line, inserts it at the section's end, or appends a new section header. Then it writes the whole file back. A caller saving a dialog's worth of keys repeats this per key, so the file is replaced several times, and a failure partway leaves half the keys written. I'll add an overload taking a section and a list of key/value pairs. It runs the same find-replace-or-insert logic over the loaded lines in order and then does the single existing write. The one-key write simply forwards a one-entry list, so behaviour cannot drift between the two.

Because each entry looks up keys in the already-updated lines, a key given twice, even in different case, replaces its own earlier insertion and keeps the last value. New keys go in after the section's last line in the order given. A missing section gets one header, not one per key. The test should pin down all of that, plus comments and other sections staying put and a GBK value encoding correctly.